The beam test file with the closed-form reference cases does not match the project's formatting style. Several lines run past the column limit. Trailing comments in the reference-solution struct are not aligned. One small helper and one reference lambda pack more onto a single line than the style allows. The file should be brought into line with the formatter so that a format check passes and future diffs only show real changes. No test logic, tolerances, reference formulas or expected values may change. Every case must assert exactly what it asserts today.

The file defines `TRozwiazanie`, which holds the closed-form deflection, moment and shear functions plus lists of support reactions and fixed-end moments. It also defines `TPrzypadek`, which bundles a beam, self weight, the reference solution, a tolerance and the `tylkoRegularne` flag. `Przypadki()` builds the cases, and `SprawdzPrzypadek` compares the computed envelopes against them. All of that is correct already. The problem is only layout: the code is not in the shape the configured formatter produces, so a format check flags it and any later edit to this file picks up unrelated whitespace churn.

The offending spots are easy to spot. In `TRozwiazanie`, the comments on `w`, `M` and `V` sit at a different column from the one on `reakcje`. The `momenty` line with its long sign-convention comment is too wide. In `TPrzypadek`, the comments on `tol` and `tylkoRegularne` are padded one space wider than the formatter's alignment. `Sym` is a one-line function body. The deflection lambda of the "simply supported, central point load" case crams a local variable and a return onto one very long line. In `SprawdzPrzypadek`, the `regularny` condition and the `Obwiednia` call for the fixed-end moment both run past the limit.

I will run the formatter over the file rather than hand-edit. That keeps the result identical to what the check expects and avoids guessing at the style rules. The formatter aligns the member comments to a common column. It splits `momenty` onto its own continuation line because the comment cannot move. It expands `Sym` into a braced block. It breaks the two-statement lambda across lines. It wraps the long boolean and the argument list at the limit. The short single-return lambdas beside it stay on one line, which tells me short lambdas are allowed but short free functions are not. I could instead shorten the comments or introduce temporaries to dodge the wraps. That would be a content change in a reference file and would invite review of the formulas, which I want to avoid.

I need to be careful that nothing semantic moves. The `momenty` comment, including its "counter-clockwise positive" convention, must survive the split intact. The `regularny` expression must keep the same operands and order: `k > 1 && k < n` and the two `PozycjaWezla` neighbour checks at `xmm - 10` and `xmm + 10`. The fixed-end `Obwiednia` call must still pass `p.tol * std::fabs(m)` and the "fixed-end moment" label in the same positions. The `tylkoRegularne` comment line is still long after formatting, since comments are not reflowed. I will leave it alone rather than rewrite its wording.

Nothing else has to change for this. Other test files may also get formatted in the same pass, but that is separate. The `Sym` expansion and the lambda split are purely syntactic, and the captured `P`, `EJ` and `l` are untouched.

No new test is needed, because behaviour is unchanged by construction. What has to hold is that the file still compiles and that every case in `Przypadki()` passes with the same deflection, moment, shear, reaction and fixed-end moment comparisons, for both values of `zmienne`. Re-running the formatter on the result should then produce no further edits.